Every script call today copies and restores all of the global argument slots, however few of them are actually in use. Scripts that call other scripts in tight loops or deep recursion pay this full cost on every call, even though most slots usually just hold real 0. Script calls should get cheaper when few arguments are live. The behaviour must not change: the caller's arguments come back after the call, slots beyond the passed arguments read as real 0 inside the script, and this must hold even when the argument array passed in is the global argument array itself.

Right now CallScript builds a full array of kMaxFunctionArguments RValues, copy-assigns every g_arguments slot into it, copies argc arguments in, sets every remaining slot to real 0, and then a Restore guard move-assigns all of them back. Each call therefore constructs, copies, moves and destroys the full set, which includes sharing the string of any slot holding a string. The waste is that trailing slots nobody has filled are already real 0, so saving and restoring them does nothing.

My plan is to count the slots in use: start from the top and walk down past slots that are exactly real positive zero with an empty string. I compare against zero with bit_cast so that -0.0 still counts as used, because restoring it to +0.0 would change the value a caller sees. Only the slots up to that count get saved, and only those are reset after the new arguments go in. I keep the saved values in raw aligned storage and placement-new them, so no RValues are built for slots that go unused. I also move the saved slots out of g_arguments instead of copying them, which spares sharing the string. There is one problem with moving: if args points into g_arguments, as it does when a script forwards its own arguments, a move would empty the source before it is read. So in that aliased case I still copy.

The restore step has a subtlety. While the script runs it can write to slots above `used`, and those slots were real 0 before the call. So the destructor counts the slots in use again before it moves the saved values back, then resets every slot from `used` up to that fresh count back to real 0. Each saved RValue also gets its destructor called explicitly, since raw storage does not do that on its own. The guard covers the early return and any exception, the same way the old guard did. When argc is larger than `used`, the reset loop simply does not run, which is correct.

Tests should check several things. A script that writes to a high argument slot must leave that slot as real 0 for the caller. The caller's string arguments must come back intact. A slot holding -0.0 must survive a nested call. Calling with args aliased to g_arguments must still pass the correct values, and those values must be restored afterwards. Slots from argc up to `used` must read as 0 inside the callee.